On a high-DPI display the console window draws at 96-DPI sizes: the font, the cell and the caret come out tiny next to everything else. The console should size its font, cells and caret by the window's actual DPI, so it looks right at any scaling.

Today the caret is a fixed 9 x 6 block. Its top edge is a fixed 7 pixels above the cursor cell's bottom edge, set by the local kCaretRaise in the line editor. The font is requested at -16 pixels with no notion of DPI. PromptState carries cellWidth and cellHeight, measured from the font, but not the DPI it was made for. So the front end's caretShow has nothing to scale by. I am adding a dpi field to PromptState, where 0 means not known and counts as 96. That lets the Win32 side set it when it makes the font for a DPI, and lets the editor and the front end scale the caret from the same number. The comment on caretShow must then describe the block as 96-DPI sizes scaled by PromptScaled, not as a literal 9 x 6.

I would rather keep one rounding rule in the console than have each front end guess its own. The caret's width, height and raise also become named constants beside that rule. A test should pin down PromptScaled: 16 at 144 DPI gives 24, 9 gives 14 because halves round up, and dpi 0 returns px unchanged.